The monospace font helper lives under a generic grouping that suggests a shared collection of show fonts. In practice it only ever provides Courier New. Every label in the main window, cue window, deck and minideck asks for Courier New at some size. I want the helper named for what it actually supplies, so callers read clearly and nobody expects other fonts there. Every label must render exactly as before.

Right now the main component sets the status label, the timecode label and the next-cue label through ShowFonts::courierNew with a point size. The status label uses 25, the timecode label uses 120 or 90 depending on settings.hideCues, and the next-cue label uses 90. The cue window, deck and minideck components call the same helper at their own sizes. The grouping name ShowFonts is broader than what it holds. I want a header named after the single font, CourierNew, with a plain font (size) entry point. That way each call site states the face directly. I'm renaming rather than adding an overload or alias, because a lingering ShowFonts would keep the misleading name alive. The set of callers is small and easy to update.

Every file that includes ui/ShowFonts.h has to switch to ui/CourierNew.h. That covers the main component, CueWindowComponent, DeckComponent and MinideckComponent. I'll move each include to keep the list alphabetical. Other references still need a search, such as the build file list and any source file that defines the old function. Those should be renamed rather than duplicated. Behaviour must not change, so the new function has to return the same typeface at the same size as before. A test should check that CourierNew::font returns a font with the requested height and the Courier New family. A build that still references ShowFonts should fail to compile.